When reading stops, the playlist page always writes the song tag cache back to disk, even when nothing in it has changed since it was loaded. That is a pointless file write on every stop. The cache file should only be rewritten when its contents actually differ from what was loaded.

Right now PlayListPage::StopReading calls Save on the cache every time, whatever happened. The cache has no record of whether it has diverged from the file it was loaded from. Comparing the entries to the file at save time would mean reading the file again. It is cheaper to track the state in the cache itself. I'll add a flag that Store sets. KeepOnly sets it only when erase_if actually removed something, so trimming to a list that still covers every entry leaves it clear. Load goes through Store for each line it can read, so it has to reset the flag at its end. Then a freshly loaded cache reads as unchanged. That reset means Load now describes filling a fresh cache, and the header comment should say so. StopReading then saves only when Changed reports true.

An edge case: Store marks the cache changed even if it rewrites identical tags. That is acceptable, since it only costs an extra save. A test should pin three things. The cache is unchanged right after Load. It stays unchanged after KeepOnly with a superset of the loaded files. It becomes changed once KeepOnly actually drops an entry.